Packed YUYV and UYVY camera frames are turned into BGR24 by libswscale in two passes: first to planar 4:2:2, then to BGR. On processors with AVX-512, a single-pass conversion is several times faster. The grabber should use that faster path whenever the processor supports it and it is chosen. Otherwise it should keep the current libswscale path, which still beats the scalar single pass.

Today FrameConverter::Create gives packed YUV input a point-sampling scaler into AV_PIX_FMT_YUV422P, held in m_unpacker. ConvertRaw then maps the source and a bottom-up Rgb24 target and goes through the planar intermediate before producing BGR. That is two passes over the frame plus a temporary buffer. The single-pass PackedYuvToBgr routines in packed_yuv.h can write straight into the target rows. I want Create to check WideYuvConversionsChosen() first for packed formats. If it returns true, Create sets only a flag and builds no unpacker. I probably should not use the scalar single pass unconditionally, because libswscale beats it. That is why the existing branch stays as the fallback.

In ConvertRaw the wide branch has to run after MapPlanes, so it reads source.data[0]/stride[0] and target.data[0]/stride[0]. That way the bottom-up orientation comes from the same mapping the swscale path uses. The order is Yuyv for kYuy2 and Uyvy otherwise. This assumes that the only packed formats are those two, and that assumption needs a check against PackedYuv. Widths are probably odd-safe in the helper, but that needs a look. A test should convert a known YUYV and a known UYVY frame both ways and compare the BGR output within rounding tolerance. It should also confirm that the rows land bottom-up.